When the desktop's "Open with" hands Stratalyser a single file, the program refuses it. A radiograph given without --radiograph is read as a working file. A working file given without --radiograph ends with "a working file needs its radiograph: give it with --radiograph FILE". Users who double-click a radiograph or a saved working file should get something useful instead. A lone image file should open as the radiograph. A lone working file should first ask for its radiograph with the usual import dialog and then open.

Right now parseCommandLine puts the first bare argument into c.working. Then, when the radiograph is empty and either a working file or --xrf was given, it fails with a message. So a single file name can never succeed. A radiograph is taken as a working file, and a working file is rejected for lacking its radiograph. The cause is how positional arguments are sorted, plus one check that is too strict for how "Open with" calls the program.

I'll classify a bare argument by its file-name ending. If it ends in .bmp, .jpg, .jpeg, .png, .tif or .tiff, ignoring case, and no radiograph has been set yet, it becomes the radiograph. Otherwise it is still the working file. The other obvious route would be to sniff file contents, but that means opening files during parsing, and the ending is what the desktop already goes by. The "a working file needs its radiograph" failure has to go. Without a radiograph, openFromCommandLine should probably fall back to the import's open-file dialog, and I still need to check how it currently opens a working file. The XRF-without-radiograph error stays, and so do the checks for --xrf with a working file and for a photo without XRF data. The usage text needs a line for a lone RADIOGRAPH and an explanation of the fallback.

For tests, I'll drop the old error row from the table. parseCommandLine({r}) should yield that file as the radiograph. parseCommandLine({x}) should give no error, x as the working file, and an empty radiograph. An AppTest will script answerOpen with radiograph.bmp and open Results.txt alone. It will then expect exactly one OpenFile dialog, XrfLoaded set, and DataLength 2251.